The call follower skips the first call of a block when the block header ends in a colon and the call follows it after a space. Only an attached colon, as in obj:Method, should mark a call on another object. Otherwise call chains come out incomplete.

Right now, when a token is followed directly by an opening parenthesis, the follower treats it as a call to one of the class's own methods, unless the token just before it is a colon. That guard exists so that obj:Method( is not mistaken for an own-method call. The same check also fires for the colon that closes a block header, so the first own-method call inside the block is never counted or followed. The difference between the two cases is whether the word is attached to the colon. The tokens already carry a space flag, the same one used to require that the parenthesis be attached. I plan to keep the colon guard and have it apply only when the current token has no space before it. I don't want to look further back for a receiver word, because that would be more fragile.

One case still needs a look: a header colon written with no space before the call, as in "then:Foo(". With this rule it still reads as a member call. It is probably rare. I am assuming the space flag means whitespace before the token, which is how the parenthesis check seems to use it. A test should show that a header colon followed by a spaced own-method call is counted and followed. It should also show that obj:Method( is still not treated as an own call.